Arrow-key nudging of the selected picture (one world unit, ten with Shift; scrolling when nothing is selected) currently lives only inside the view's key handler. That makes the behaviour impossible to test without a live widget. It should be testable directly on the editing session, with the same results as today.

Right now `CVormicaView::keyPressEvent` turns an arrow key into dx and dy itself. Left is negative x and Up is positive y, and Shift makes each step 10 instead of 1. It calls `session_.Nudge` only when there is a document, a selection and `HasRasterSelected()`. Any other key falls through to scrolling. None of this can run in a test without building the view. So I am moving the key mapping into `EditingSession`. A const `NudgeKey` answers whether this key would move something. `NudgeByKey` does the move and returns an empty `EditResult` otherwise. The view still needs the yes/no answer to decide whether to accept the event or let it scroll.

`NudgeKey` also requires `selected_->hasContent`. That way arrows scroll instead of being swallowed when the selected picture holds nothing. The `document_` check stays in the view.

Tests should pin each direction's sign, the 1 and 10 step sizes, non-arrow keys, and the no-selection and empty-picture cases returning false.